Word pacing, idle scheduling and the voice fallback each take the whole engine options, even though they only read the timing numbers. The voice driver also copies the options just to reach the clock. These components should depend only on the timings they use, with the clock passed in on its own. That makes them easier to build and test on their own.

Right now WordPacing holds a reference to the full EngineOptions, and paceSpeech takes the same struct. Yet all they read is wordBaseMs, wordPerCharMs, wordMinMs and wordMaxMs. IdleScheduler is the same: it only reads the idle delays and the level thresholds. VoiceDriver keeps a shared_ptr to a copied EngineOptions, with its speechDriver cleared, and uses it only for the clock and to build a WordPacing fallback. So anyone building one of these has to construct whole options they don't need.

I'll make paceSpeech, WordPacing and IdleScheduler take an EngineTimings, and forward-declare that type in this header instead of EngineOptions. VoiceDriver will take a core::Clock and keep its own copy of the timings. It has to be a copy, because WordPacing stores a reference, and paceRest builds its WordPacing from m_timings. voiceDrivers can then slice EngineOptions into timings, which probably means EngineOptions derives from EngineTimings; I still need to check that. The Clock and ScheduledCall names move to core::, so their includes change too. Tests should pin the clamp bounds of the word durations and the idle level thresholds, and they should build these pieces from bare timings.